Halvern's port dialog only shows a bare device path as the tooltip for each COM number. It does not say which adapter is plugged in, its serial number, or whether anything is there at all. There is also no way to see the port mapping without opening the window. I want `halvern --list-ports` to print the COM numbers with their device, adapter description, serial number, mapping source and whether this user may open them, and then exit. The dialog tooltips should carry the same details. The save-as dialog should also open in the documents folder rather than the program's folder.

Right now main builds MSComm from a plain PortMap over the settings folder. It hands the windows a callback that returns only comm.devicePath(port), and frmComPort asks for that path one port at a time whenever it opens. The program always goes straight into QApplication, so nothing can answer at the command line. askSaveAsName opens QFileDialog with an empty directory, so a bare file name probably lands in whatever folder the process started in, which is usually the program's.

I mean to build one listing of all ports and feed both the dialog and the command line from it. PortListing::entries takes the port map and gives each COM number with its path and whether a device is present. frmComPort will take a PortsNow function that returns that whole list, replacing the path-per-port callback. main passes a lambda calling PortListing::entries(comm.portMap(), false). I think the false leaves out the access check the command line asks for, but I still need to confirm that. The map itself becomes PortMap::withSystemAdapters, so USB adapters are known in both places. The alternative was to keep calling devicePath per port and bolt descriptions on separately. That would let the dialog and the command-line output drift apart.

The command line has to be handled before QApplication exists, because a console listing should not need a GUI. CommandLine::run returns an optional exit code. When it is empty, startup goes on as before. It builds its own QCoreApplication over a copy of argv and must accept the window options Qt takes itself, such as -style and -platform, so those do not count as errors. Help, version and bad options exit inside parser.process. For the save dialog, askSaveAsName now needs the MessageBoxes so that GetFolderPath(CSIDL_PERSONAL) can report a failure. If that lookup fails, I clear the folder and let the dialog open with Qt's default.

In tests, a listing that throws must leave every tooltip empty, including the tooltips on the combo-box items. A good case is a pseudo-terminal behind a by-id style link, mapped to COM 5, whose tooltip shows the description and serial number. Numbers with no device behind them need to be marked as such. The existing tooltip tests wrap their paths in entries, and the failing case now throws for the whole list instead of for port 2 alone.